When a virtual list drops a materialized row that holds the keyboard focus, whether by scrolling it out of the window or by having its items reset through node props, the focus goes away silently. The app never hears that the focused node lost focus, so its focus state goes stale and anything that reacts to blur never runs. The focused node should get the usual focus-lost notification before its row is collected, on every path that releases rows. Separately, Node.set and Node.get should carry proper docstrings like the other bound methods.

There are two places where rows leave a virtual list. In the props `apply`, resetting a virtual list moves its items out, detaches each one that is still in the tree with `detach_collectible`, and records it in `released`. After the tree borrow ends, each released item goes to `node_handles::collect`. In `materialize_rows`, which runs during `node_callbacks::layout`, rows outside the visible range are erased, detached and collected the same way. Detaching a subtree that contains the focused node apparently clears `t.focused`, but nothing tells the listeners. The holder of focus is torn down without any focus-out event.

My fix is to record `t.focused` before the detach loop. If it was set and is different afterwards, I keep it as `lost_focus`. Once the mutable borrow is released, and before any row is collected, I call `listeners::route_focus` with the lost node and `NodeId::none()`. The routing has to happen outside the borrow because handlers run Python code that may touch the tree. It has to happen before collection so the node's handlers still exist to receive the event. I compare focus before and after the loop rather than checking whether each released item contains the focused node. That leaves the question of what detaching does to focus up to the tree itself, and it is cheaper.

`route_focus` takes a `DeliveryContext`, which needs the completions cell. Because of that, `materialize_rows` takes the context instead of separate tree and handlers arguments, and `node_callbacks::layout` gains a `completions` parameter. Every caller has to pass it: `layout_box` here, `simulate`, the snapshot path, and `frame_pass`. While I'm in this file I'll also switch the `set` and `get` bindings to the shared strings in `docs.h`, the same way the window bindings do.

Tests should focus a row inside a virtual list and scroll until that row is recycled. They should then check that exactly one focus-lost notification arrives, and that it arrives while the node's handlers are still live. A second test should do the same by resetting the list's items through `set`. A third should confirm that releasing rows which do not hold focus sends no notification.